Some games keep their script in a single file whose name the engine does not know, either plain or scrambled. Today the engine does not load such a script. It should load the script file that the game's compatibility profile names, so these games can run.

Today LoadScript checks for the plain text source and the known scrambled names. If it finds neither, it falls back to numbered script files and sets numbered_source. A game whose single script has a different name therefore falls through to the numbered path and finds nothing. The profile already carries e.compat.script_files, a list of aliases, each with a file name and a form. So only when no text source and no known scrambled file are present, I walk that list in order and take the first one that e.files.Exists reports. The built-in names keep priority.

A scrambled alias reuses the existing branch by setting scrambled and kScrambleKeyDat. I decided against a separate branch for it. A plain alias gets its own branch. That branch reads the file through AppendTextMode, the same way a single numbered file is read, and it appends the trailing LF. It also stores the name in scrambled_name so errors name the right file. numbered_source stays false, and the comment on scrambled_name needs updating to match. Tests should cover the profile's order, the priority of the built-in names over aliases, both forms, and the file name shown in an error.